When entries may omit the colon, a submitted field is taken as an address header whenever its name merely begins with one of the header words. A field named "Topic" becomes the recipient, and "Ccomments", "Bccx" and "Subjects" are taken as CC, BCC and Subject, so ordinary form fields redirect or add mail. Colon-less words should count only as the whole name or as its first word, in any case. Separately, any address is accepted however long. An address too long for an SMTP path (RFC 5321 4.5.3.1.3) should count as no address, and the value should then be tried.

Today `classify_header_kind` walks From, To, CC and BCC in a fixed order. For each, `match_with_optional_colon` first tries the prefix with its colon. When `add_headerline_colon` is set, it tries the same prefix again with the colon cut off, through `match_address_header` with `length - 1`. That second test is a plain case-insensitive prefix comparison, so "To" matches every name starting with "to". Subject has the same flaw through `starts_with_ignoring_case(name, "Subject", 7)`. A side effect shows in the logging: a name like "From:" passes both the colon test and the colon-less test. When it holds no address, it is searched twice and logs each fruitless search twice.

The cause is that a colon-less word is treated as a prefix. I want a bare word to stand alone: the name equals the word, or the word is followed by a space. I add a small check, `is_bare_header_word`, which tests the prefix ignoring case and then requires `name[length]` to be the terminator or `' '`. I considered accepting any blank, but I keep to the space only, so "To\tx" is not a To. I pass the word separately from the prefix in the `kinds` table rather than deriving it by trimming the colon. That keeps the table readable and lets Subject use the same check. The colon form keeps its prefix behaviour, so "To: \"Me\" <me@example.com>" and "from:a@b" still match. Because "From:" is no longer the bare word "From", the duplicate search disappears, and the log test must expect each line once.

For length, RFC 5321 4.5.3.1.3 caps a path at 256 octets, angle brackets included, which leaves 254 for the address. I add `kMaxEnvelopeAddressLength` as 254 next to the envelope declarations, with `<cstddef>` for `size_t`. I wrap `extract_address` so that a longer result is freed, logged at LOG_DEBUG with the searched text, and returned as null. Doing this inside `match_address_header` keeps the existing order intact. An overlong address in the name then falls through to the value, and an overlong value leaves the field empty. The boundary is `strlen(address) > 254`: 254 characters fit, 255 do not.

The comment on `match_address_header` needs to mention the length rule and its debug line. The comment on `classify_header_kind` must say that colon-less words match only as the whole name or before a blank. The old test case that claimed colon-less prefixes match any name is now wrong and has to be rewritten.

Tests should pin down several cases. "Topic", "Ccomments", "Subjects", "Bccx", "Fromage" and "To\tx" all come out HEADER_NONE with the envelope left empty. "TO", "cc copy", "Bcc", "from the visitor" and "SUBJECT line" are recognised in any case. Colon forms still match as prefixes. For length, a 254-character address is kept, a 255-character one is dropped, and an overlong address in the name with a valid value yields the value. The same names without the setting should stay dropped, as before.